The pair grid's cells are as wide as the widest ordinary box. In a pile of similar bodies, that makes each neighbour search look through many boxes that cannot overlap the one being gathered. Piles are the common case in the scenes this module steps, so broad-phase time there is higher than it needs to be.

I want piled scenes to look at fewer candidate boxes per gather and produce exactly the same pair lists as before. Scattered or sparse scenes should keep their current behaviour and cost. The grid's users should still be able to tell how far below a box its overlapping neighbours' low corners can lie.

Today `PairGrid` sets `m_cellSize` to the widest regular box times a small margin. It files every regular box by the cell of its low corner. That one width does two jobs. It is the limit on how wide a filed box may be, and it is the step of the grid. The public `cellSize()` promises callers that no filed box is wider than a cell, so a gather only ever steps one cell down on each axis. When the block of cells is small enough, `m_dense` gives it a bucket per cell, and the test for that compares against `1 << m_bucketBits`.

Tying those two jobs together is the cost in piles. A box's neighbours fill a region about twice the reach wide. Scanning whole reach-wide cells sweeps in many boxes whose corners are far outside that region. I want to split the two ideas. `m_reach` keeps the widest-box meaning. `m_cellSize` becomes free to be a fraction of it, and `m_cellsBelow` records how many cells down a gather must look. That count is reach over cell size, rounded up. I only want fine cells where they pay: in dense blocks, which are the piles, at half the reach. Thinner cells would add rows to walk faster than they drop boxes. Hashed scenes keep cells as wide as the reach, with `m_cellsBelow` at 1.

The interface has to follow. `cellSize()` gives way to `reach()` and `cellsBelow()`, and every current caller of `cellSize()` still needs a look to pick the right one. The dense-bucket limit is no longer the hashed bucket count, so it moves out of `bucketBitsFor` into its own `denseBucketsFor(count)`. The broad phase sizes its loose heads and row masks from that. Its loose cells should stay about reach-wide, so a loose key becomes the grid key with each axis's cell shifted right by log2 of `cellsBelow()`. That only works if the count is a power of two, which half-width cells satisfy. Because the room is now sized for the largest block, a rebuild should clear only the current block's rows and heads. The gathered-cell limit has to be counted per cell of the reach, or fine cells would hit it twice as often on each axis.

Edge cases. Keys hold 21 bits per axis, and halving the cells doubles the extent, so a block near `kCellsPerAxis` must fall back to coarse cells. The margin on the reach must still cover rounding when a corner sits exactly on a fine-cell boundary. `cellsAround` must widen its low range by `cellsBelow` while keeping the high side as it is.

Tests should pin down that the pair lists are identical with fine and coarse cells. They should cover a dense pile, boxes exactly at the reach apart across cell boundaries, and a scattered scene that stays hashed. They should also check that repeated builds of the same count allocate nothing, and that the loose cells in the broad phase still find every pair.